When a drawing is finished, the celebration ends and the switches come back as soon as the stars finish. On a slow sound device the fanfare can still be playing at that point. The celebration should last until the fanfare has ended too, but never more than about a second beyond the stars.

Today dopoLaFesta runs when the stars are done. It clears m_celebrating at once and then goes on to the save-on-leave handling. It never checks the sound, so the form leaves the celebrating state while the fanfare is still audible. I want the end of the celebration to also wait for soundPlayer().isPlaying() to go false. That wait needs a hard cap, because a sound that reports playing forever must not lock the form. Polling with a short QTimer::singleShot that calls dopoLaFesta again is the simplest fit. Steps of 50 ms, up to 20 of them, give the one-second cap. A counter m_fanfareWaits tracks the steps and is reset to zero before m_celebrating is cleared, so the next celebration starts fresh.

The counter and the constants go in the header. A data-driven test should cover both cases. In one, the sound stops after the stars and celebrating clears. In the other, the sound never stops, and celebrating still clears within the timeout. Either way the form must still be celebrating right after Celebration::DurationMs passes.